The autostart entry that Orrery writes for its daily start is named only after the application, for example autostart/Orrery.desktop or "Orrery Beta.desktop". The desktop cannot match that file to the program's menu entry, whose application id is "example.lumen_almanac.Orrery". The desktop also keeps running the entry after the program has been removed. The entry should be named by that application id, and it should let the desktop skip it once the program is gone. Entries users already have under the old name must keep working and should not be left behind as duplicates.

Today the Run key provider puts each application's value into $XDG_CONFIG_HOME/autostart/<name>.desktop, and AutostartEntryPath returns that plain name. The RunKey tests pin this down in three ways. They expect config.file("autostart/Orrery.desktop") after Apply. They expect a separate "Orrery Beta.desktop" for a second application name. When they count files beside the entry, they count the ones whose names start with "Orrery.desktop." so they can check that no temporary file was written through a planted link. The file name does not carry the application id of the menu entry, so the desktop has nothing that ties the two together.

I'll name the entry kDesktopIdPrefix plus the application name, so the Orrery entry becomes example.lumen_almanac.Orrery.desktop. I'll also write TryExec= with the program's path. That is better than leaving the name alone and pointing at the menu entry some other way, because the file name is how desktops identify the application. Users already have entries under the old name, so the provider will read an old <name>.desktop when there is no new one, and will remove it once the value is written or deleted. Deleting the value has to remove the file under either name. At start-up Orrery moves an old entry to the new name, but only when its command is Orrery's own. Another file's tests cover the old name through OldAutostartEntryPath.

In this file the expected paths become the prefixed names, and that includes the "Orrery Beta" case, where the prefix is followed by a name with a space. The planted-link test has to count files with the prefixed name as the stem, because temporary files now probably carry that stem too. Otherwise the count would miss them, the planted link among them, and the check would fail. The test for separate entries per application still has to show that Orrery's file keeps its bytes after Beta writes and then deletes its own entry.